The window tests prove that "nothing more happens" by sleeping for fixed times: QTest::qWait calls of 20 ms to 6 s placed after a call ends, after a blink timer stops, or after posted voice messages. This makes the suite slow, and it can fail on a loaded machine. The tests should instead wait until the specific timer ticks or posted events in question have been processed, within a bound, and then assert.

At present every "nothing further fires" check sleeps for a fixed time and hopes the interval covered the relevant events. That guess is the problem. On a slow machine a tick can land after the sleep ends, and on a fast machine most of the sleep is wasted. Two kinds of wait cover what these tests need. The first waits for events already posted to this thread: a queued call placed behind them runs only after they do. The second waits for timer ticks: a precise one-shot timer started now, with a period at least as long as the tick of interest, fires only after earlier precise timers with equal or shorter periods have fired. Its handler then queues a call so that anything those ticks posted is delivered too. That ordering depends on precise timers with a period no longer than mine, so callers pass a multiple of the real period plus some margin.

The queued lambda needs a receiver that dies with the helper. I use a local QObject or the marker itself, so that if qWaitFor gives up, the pending call is dropped instead of writing to a dead stack flag. Both helpers are bounded: 5000 ms for posted events, and period plus 5000 ms for timers. They return bool, so tests wrap them in QVERIFY. Tests that used to sleep for multi-second watchdog or reconnect periods should first shorten those periods through a test hook and then use the timer wait.